Mixture-of-experts models keep every expert's matrices stacked in one mapped tensor. Today read-ahead can only be requested for whole layers, so when a token is routed to experts it has not used lately, their weights are faulted in cold. I want read-ahead for just the chosen experts' slices, so decode does not stall on page faults.

The streamer today gives read-ahead advice only per layer. prefetch_layer issues POSIX_FADV_WILLNEED over a layer's byte range, and advise_layer does this once for layer i and once for the next layer. With stacked expert tensors, a layer's range covers every expert, yet only the top-k chosen per token get read. Asking the kernel to pull in all of them is wasteful, and asking for nothing leaves the chosen ones cold. The MoE path already works out each chosen expert's slice, at offset e times rows times row_bytes, and the expert cache's callback hands over only experts not used lately. What is missing is a call that advises an arbitrary pointer and length inside the map.

I will add a const method that takes a pointer into the map and a byte count. It turns the pointer into a file offset, clamps the length to mapped_ minus that offset, and calls posix_fadvise on fd_. It returns without doing anything if the pointer lies outside [map_, map_ + mapped_) or the length is zero, so a stray pointer cannot reach fadvise. A test should cover a slice that runs past the end of the map, which gets clamped, and pointers that fall outside the map, which are ignored.